The daemon test helpers make every test say the same things again and again. Each wait restates the daemon's timeout bound. Each standalone collector row needs a nested insertPlugin call inside insertCollector. This makes the tests noisy and easy to get inconsistent. Shorter shared helpers in the test header are wanted so the tests read plainly.

Today the header exposes kDaemonWait and the generic waitFor, so every call site writes waitFor(lambda, kDaemonWait): waitForLog, waitForField, the metrics test, the change-watcher tests. Creating a collector that is the only one for its plugin means wrapping insertPlugin(path, every) inside insertCollector with designated initializers. In the metrics test that spreads one idea over several lines. I'll add an inline wrapper in the header that binds kDaemonWait, taking a std::function<bool()>. That needs the functional include. I'll also add a scalar-wait helper that compares db().scalar(sql) to an expected string. Last, a one-liner that inserts a plugin and a collector with only a name, with no parameter and no channel. That one covers just the common simple case. insertCollector stays for rows that need more fields.

Then I rewrite the existing callers to use these. waitForLog and waitForField switch to the wrapper, and the metrics and change-watcher tests get shorter. Behaviour must not change: the same bound, and the same predicates. Tests should keep passing as before. The new helpers are simple enough that the existing suites exercising them serve as coverage.